The show's music is a placeholder. Starting it reports failure, resuming it does nothing, and the position it reports is always zero, so the show clock stays at beat 0 and nothing plays. Make the show play music.ogg: decode the Ogg Vorbis file, stream it to the audio device as 16-bit PCM at 44100 Hz, and start it paused so it can be resumed on cue. The clock must then follow the device's playback position. A missing file, an undecodable stream, or a device that won't open should produce a warning and a silent show at beat 0. None of these should cause a crash or a hang at exit.

Right now startMusic returns false, resumeMusic is empty, musicPosition returns 0, and stopMusic returns true. showClock divides the frame count by a literal 15844.3125, so the clock is wired up but never moves. Streaming has to be real: read the file, decode it, open a device, and keep its buffers filled while the show runs.

The device reports buffer completions and closure as notices, and refilling must happen in response to them, so I want a dedicated audio thread. Calling refill from the main loop would tie audio continuity to the frame rate. The thread opens the device with a wave format built from the decoded channel count: PCM tag 1, kPlaybackRate, 16 bits, a block align of two bytes per channel. It resets the device, writes the BlockRing's initial fill, pauses, and marks itself ready. After that it waits on the notice queue with a timeout so it can notice a stop request. A Closed notice ends the loop, and every other notice refills unless the close came from our own stop.

Lifetime is the tricky part. The thread may still be running when the player is destroyed, and the global player may still have a running thread at process exit. I'll put everything the thread touches in a Shared struct held by shared_ptr, and the thread's lambda keeps its own copy. The destructor tries stop and detaches the thread if the stop times out, so teardown never blocks forever. The global showPlayer is leaked on purpose, for the same reason. A phase atomic with a mutex and condition variable (Idle, Starting, Ready, Failed, Ended) lets the main thread wait for readiness or for the end without polling. When the device fails to open, the thread steps through Failed to Ended so that stop still finds Ended. A plain "started" flag wouldn't distinguish "not ready yet" from "never will be", and resume needs that difference to decide whether to warn.

Edge cases. start refuses unless the phase is Idle, so a second call does nothing. Reading and decoding happen on the caller's thread before any thread exists, and either failure warns and returns false. The decode warning reports the error code, carried in frameCount. resume waits up to a bounded time while Starting. If it times out it warns that the device wasn't ready, and in any non-Ready phase it returns false without touching the device. position returns 0 unless the phase is Ready, so the clock stays at beat 0 in every failure path. stop only joins when Ended was actually reached within the wait.

Other things need to change too. The header needs the MusicPlayer class, Phase, WarningSink, kPlaybackRate, kNoticeWait and kFramesPerBeat, presumably 15844.3125 so the clock's result is unchanged. The platform layer needs the AudioDevice interface, AudioNoticeQueue, makeSdlAudioDevice, readWholeFile and warning. BlockRing and MusicDecoder have to exist. pthread_setname_np is non-portable, so the build probably needs a check.

Tests should inject a fake AudioDevice and a capturing WarningSink. They should cover: a missing file warns and leaves the phase Idle; a device that refuses to open ends as Ended with the silent-show warning and a position of 0; a successful start writes the initial fill, pauses, reaches Ready, and resume calls device resume; a completion notice triggers a refill write, but none after stop; stop returns true and joins once Closed arrives; a device that never closes makes stop return false without hanging; showClock maps kFramesPerBeat frames to 1.0.